With --arrange, a tempo that is not a whole speed on the vertical blank makes the speed alternate almost every row so the module tracks the file's clock exactly. Every bar then carries its own Fxx commands, so identical bars cannot share a pattern and the module grows. Users want a third --tempo mode, "steady", that holds one whole speed per tempo and accepts a small drift.

Today plan_rows puts each row boundary on the clock tick nearest its real time, computed through tempo.seconds. At 100 BPM or 140 BPM on the vertical blank, the gap between rows is never a whole number of ticks, so consecutive rows get different speeds. Each of those becomes a speed command, and otherwise identical bars end up differing. My plan is a steady branch in plan_rows. For each row it reads tempo.bpm_at at the row's start, turns that into ticks per row at clock.hz, rounds the result and clamps it to 1..MAX_SPEED. The speed then moves only where the tempo does. I'm not adjusting for the accumulated error, since any correction would bring the alternation back. The song drifts by the rounding instead. The tradeoff belongs in the header comment.

The new flag only makes sense on the vertical blank, so plan_song_rows passes steady && !timer_tempo, and the setting's comment says it is ignored with timer_tempo. ConversionSettings gets steady_tempo, and the CLI accepts "steady" as a --tempo value and sets the flag from it.

The test builds 16 identical 4/4 bars, at 100 BPM and then 140 BPM from bar 9. In exact mode it expects more than 10 speed changes. In steady mode it expects at most 2 (the change at bar 9, plus the return at the loop), at most 7 patterns, and a tempo error under 3%.